The FTP window cannot log in to a server that offers no TLS. The user has no way to allow an unencrypted login for a server they trust. I want a per-host opt-in, off by default and remembered between runs. Other hosts must not be affected.

The dialog fills the client's user, password, host and CAFile from its widgets, then calls Connect. Once the client refuses a login without TLS, which it probably now does unless told otherwise, a plain FTP server simply fails. I want the client's AllowPlainText set from a choice the user makes for that host. So the header gets a forward-declared QCheckBox member, PlainTextBox, and a pair of helpers, PlainTextAllowed and SetPlainTextAllowed, both keyed by host. A single global switch would be simpler. But one tick would then send clear-text credentials to every host, so I keep the choice per host. I store the hosts blank-separated under [FTP] PlainTextHosts in Settings.ini.

Edge cases: the host is trimmed, and an empty host is never allowed. The box follows editTextChanged on CMBIPLIST. The setting is written only on clicked, not on toggled, so the programmatic setChecked does not write it back. The test should check these points:
- the box starts unticked;
- a connect to a non-TLS server stays at "Connect" with a message that mentions clear text;
- clicking the box writes the host to the file;
- another host shows unticked;
- reconnecting then succeeds.